The installation log, meant to record everything an installation changes, leaves out one file: the copy of the setup program that goes into the installation directory. That file should appear in the log like every other installed file, with its path, size and checksum. Otherwise the record of what setup changed is incomplete.

Today `CopySetupProgram` takes `RunningProgramPath`, builds the destination under `InstallationDir` and calls `CopyFileA`, ignoring its result. Around the copy it calls `MakeWritable` twice and then `AdvanceGauge(SetupFileSize)`. Files unpacked from packages now reach the log through the decoder's `FileWritten` hook. This copy never passes through the decoder, though, so nothing reports it. I will call `FileWritten` directly, and only when `CopyFileA` succeeds, so a failed copy leaves no entry. The gauge still advances either way. For the size I reuse `SetupFileSize`, which the gauge already uses for this file and which probably matches the real size; that is worth confirming.

The checksum has to come from somewhere. I can compute it from the running program with the existing `UpdateCrc` from the archive CRC code, reading in chunks small enough for its 16-bit count. Since the value only feeds the log, an unreadable file gives 0 and does not abort the installation. I should still check that `ByteFile::TryOpen` can read the running executable.

A test should pin down two things. A successful copy logs exactly one entry with the copy's path, `SetupFileSize`, and the program's CRC. A failed copy logs nothing.